When a netlist is translated for ngspice, expressions are changed without telling the user. They are not told when a function has no ngspice equivalent and is left as written, or when commas between parameter assignments are dropped. The import log should report each of these, so users know what changed and what may still fail in ngspice.

The message catalogue, kCatalogue, is a constexpr std::array sized by kMessageCount, and its last entry is index 41, the out-of-memory file error. The expression-translation work for ngspice needs three new diagnostics. The first is an Info message carrying the rewritten expression through %s. The second is a Warning naming a function with no ngspice counterpart, so the user knows the text was kept as written. The third is an Info note that commas between parameter assignments were removed. I append them as 42, 43 and 44 rather than reuse or reword existing rows, because callers probably refer to messages by index and inserting rows in the middle would shift them.

Since the array is sized by kMessageCount, that constant has to go up by three, or the initializer will not compile. Wherever it is defined still needs a look. The format strings must match the argument counts the emitting code passes, one %s for 42 and 43 and none for 44. A test should look up each new index and check its severity and text, and check that a translated expression actually emits them.